When another workstation holds the shared database file exclusively while the kept-row editor loads, the editor should not act as though the read worked. Today a failed read of the row, or of the rows kept beside it, is probably taken as data changed elsewhere. What is wanted: the load shows one message box saying the file is busy. Every later save then fails with that same busy reason and writes nothing, until the editor loads again. That load, with the file free, lets saves through. This keeps stale or empty state from overwriting good rows.

The kept-row editor loads a row with `load` and keeps extra rows beside it with `keepAlso`. `save` compares against what was read and refuses when something changed elsewhere. When the read itself fails because another workstation has the file locked, the editor probably ends up with an empty or partial snapshot. It then either reports a conflict that isn't one or writes over rows it never saw. The other tests in this round, for the login, reminders and navigation tree, show the direction. A read that a busy file stops says so with `readfailure::kBusyText`, unless no operator asked for it, and never pretends the data is empty. The kept row should follow the same rule.

The test I want covers both places a read can fail. In the first case, the busy window covers the whole load, so the row itself goes unread. In the second, the row loads while the file is free, and only the `keepAlso` query runs while `OtherWorkstationWriting` holds an exclusive lock. I'll add a small `keep()` helper to the fixture that does the load plus the `keepAlso` on the `SalesMX` rows with `indexflag='k1'`, so both cases and the recovery step share it. In each case exactly one message should appear, and its text should equal the busy text. A save afterwards must return `Outcome::Failed`, fill the error out-parameter with `db::Error::Kind::Busy`, and leave `orderno` in `sales` as "SH1".

The recovery matters as much as the refusal. After `keep()` runs again with the file free, `renumber` must return `Saved`. That proves the refusal lasts only until the next load, not forever. Inside the editor, the failure from a read has to be remembered and returned by every save until a fresh load clears it. The test needs the `busyfile.h` support header and `readfailure.h` included.